When an instrument file gives a full emission spectrum in place of the K-alpha doublet parameters, the deconvolution stages cannot yet treat that spectrum's K-alpha-2 group as an echo train to divide out over the whole grid. Nor can a stage's heading say which spectrum now stands in for the echoed doublet parameters. Users should be able to see what the stage actually divided out, and not be misled by doublet values that no longer apply.

In StageRow, echo_train is described only as the K-alpha doublet's factor, and a stage's heading has no way to say that its echoed parameters came from somewhere else. InstrumentParameters now carries spectral_lines, a reference_group and a spectral_echo flag. SpectrumEchoFactor gives W1 H(f) / K1(f), which is the doublet's own factor when the input is a doublet. So the filtered method can divide out a spectrum's K-alpha-2 group through the same echo_train hook, and no second pointer is needed. I only widen the comment on echo_train to cover the spectrum case. The behaviour stays with whatever the row points at.

For the heading, I give StageRow a notes callback that returns lines of text, with <string> included for it. Its default is nullptr, so existing aggregate initialisers of the stage table still compile and stages without notes print nothing extra. A callback, rather than a fixed string, is needed because the text depends on the parameters, for example the spectrum's name and whether spectral_echo holds. The stage table entries and the code that prints headings still need a look so that they call notes when it is set. A test should check two things: that a stage run with a spectrum prints the note line, and that a plain doublet run's heading is unchanged.